The dashboard's receivables figure counts some debts twice. Once a party settles through their statement and is then deleted, their sales lose their party but keep their balance_due, and that amount is added again as walk-in credit. Receivables should be only what parties owe, and the schema should match that figure.

Today loadDashboardSummary adds two things: the positive party balances, and the sum of balance_due on sales whose party_id is null. migrateSchema keeps a partial index, idx_invoices_walkin_due, so that second sum does not scan every invoice. The double count comes from how a party settles. A settlement lowers the party's balance but never the balance_due on that party's sales. When the party is deleted, those sales keep their stale balance_due and drop their party, so they show up as walk-in dues. Walk-in credit would need its own tracking before it could be counted correctly. So receivables becomes just the positive party balances, and the index then serves no query.

Leaving the index in place would only slow writes in older files. I will drop it with DROP INDEX IF EXISTS in migrateSchema. That is harmless on new databases and cleans up older ones when they next open. Tests should pin down several things. A fresh ledger's index list no longer includes the index. Reopening a ledger that has it removes exactly that index and nothing else. Receivables stays unchanged when a settled party is deleted, even though that party's sale keeps its 500 due.